The Antarctic height step (A_TOPO) trusts every record in the RAMP point file. A latitude, longitude or height that is NaN, infinite or beyond the pole, or a file with no records at all, is not caught, so the run can go on with a corrupt or empty height grid. Such files should stop the run with status 1 and a message naming the file, the record and the bad value, as the forcing and soil readers already do.

Today ramp_read_points puts each record on the 1-km grid through ramp_plane and ramp_cell_x/ramp_cell_y. It counts points beyond the grid in `outside` and leaves them out, but it never looks at the values themselves. ramp_cell_x truncates x / 1000 + 2750 to an int. Converting a NaN that way is undefined, so a bad record probably lands in an arbitrary cell. An empty file yields zero records and no complaint. I could drop bad records silently, as outside points are dropped, but that would hide a damaged data set. I would rather stop the run with the same field-check messages the soil reader now uses. Latitude and longitude must be finite and within 90 and 360 degrees. The height only needs to be finite. The message names the record by its 1-based number.

The header needs to state the new contract. ramp_read_points returns at least one record and checks each one as A_TOPO describes. A_TOPO's list of stopping faults gains the empty file and the bad record, with status 1. ramp_cell_x/ramp_cell_y should also map NaN to 0, which means outside, so a non-finite plane coordinate can never index the grid even when it slips past the record checks. ANTOPO shares the reader, so it gets the same checks; I still need to confirm its tests. The RAMP path tests should pin the exact text for each fault: the empty file, a NaN height in record 2, a NaN latitude, an infinite longitude, and a latitude of -95.